When two copies of the program generate letters in the same temp folder T at once, they share T's fixed work files, the template and the snapshot, with nothing keeping them apart. A round of one instance can fail because the other took or removed a work file, or a letter can be lost. The concurrency test tolerates this as a known fault. The two instances should take turns with the work files, so that no round of either fails, no letter is lost, and the test holds this as a hard requirement.

The test starts two instances of the generation helper, each running kRounds rounds against the same T. It then reads each instance's boxes. Any round that failed has to mention kTemplateWorkFile or kSnapshotWorkFile, and it is counted as a clash. Lost letters may be at most the number of clashes. At the end, when there are clashes, QEXPECT_FAIL marks clashes == 0 as an expected failure. So today the test only checks that the failures are the known sharing fault, because the instances use the same work file names with no lock between them.

Now that claimWorkFiles holds a QLockFile in T around each generation, with tryLock waiting up to kClaimTimeoutMs, the other instance waits its turn instead of colliding. The tolerance in the test should go, and the expectation should get stricter. I will drop the clash classification and the any_of over the box texts. I will count every round with boxes as a failed round, and require failedRounds == 0 and lost == 0 outright.

I keep the existing checks as they are: the exit code equals the number of failures, no letter holds the other instance's name, the settings file reads without error, and T is left with no work file entries afterwards. One thing still needs a look. A claim that times out is a real failure, so kInstanceTimeout and kClaimTimeoutMs have to leave enough room for two instances that run one after the other. The test should show that with the lock in place both instances finish all their rounds cleanly.